Drawing an estate boundary on the map writes each corner to the database as soon as it is clicked. A drawing that is abandoned or interrupted therefore leaves a partial boundary behind. If another user or window stores a boundary for the same estate while this drawing is in progress, the corners get mixed with it or silently overwrite it. A drawing should store all its corners only when it is finished, in one step. It must never replace a boundary that appeared elsewhere in the meantime unless the user agrees. Existing partial boundaries with too few corners should be cleaned away.

Today this file can delete an estate's points inside a transaction through cRajat::DeleteEstatePoints, but nothing writes a finished drawing as a whole. The old drawing tool stored every click through a callback, so an unfinished drawing leaves as many rows in rj for that estate as it had clicks. Nothing notices when someone else writes points for the same estate during the drawing. I want a snapshot of the estate's stored point ids, taken when the drawing starts, as the thing to compare against at the end.

When the drawing ends, I open a transaction and read the ids again. If they match the snapshot, I delete the estate's points and insert the corners with rjOrderID counting from 1, then commit. I convert the coordinates through float, probably to match what the column keeps. If the ids differ, I must not ask the user while the transaction is open, because a modal question would hold it for as long as the user takes to answer. So I roll back, ask, and if the user declines I return false with nothing changed. If the user agrees, the new ids become the snapshot and I loop. Whatever was stored while the question was open gets asked about again instead of being overwritten blindly. A leftover the drawing already saw at the start is replaced without a question. Separately, I delete every estate's rows where the estate has fewer than three points, and report how many rows went, so leftovers from the old behaviour disappear.

The test should cover four cases. With nothing stored, the drawing stores three rows. A leftover that was seen at the start is replaced without asking. A boundary added meanwhile and kept leaves its four rows and asks once. A boundary added meanwhile and replaced yields three rows, with the last corner at order 3. The callers of the old drawing tool still need a look.